The screen-off refresh benchmark measures the wrong case. It sets the picture on the lock screen only, but users usually set it on both screens. It describes SpringBoard's write as PNG encoding and judges the engine against a "share under 5%" goal. SpringBoard now writes raw bitmap files, and its cost is tens of milliseconds rather than hundreds, so that framing no longer fits. The benchmark should time a refresh onto both screens and state a 60 ms goal for the whole refresh. It should still report the engine's share, and it should also report SpringBoard's write timed on its own.

Right now the benchmark sets the "Location" preference to 1 in prepareDevice. BM_Application and BM_SpringBoardWrite both pass LocationLockScreen. The header comment describes SpringBoard's write as "PNG encoding and file writes" and says its work runs to hundreds of milliseconds. printSplit prints a label about PNG encodes, and it ends with "goal < 5%" next to the engine's share. SpringBoard's setWallpapers no longer PNG-encodes anything. It rejects an empty picture and stores raw bitmap files, and the cache now has a storeWallpaperFile path for those files. So the comment, the line label and the goal all describe work that no longer happens.

With the encoding gone, SpringBoard's part shrinks a lot. A percentage goal for the engine then measures something different: the same engine cost becomes a larger fraction of a smaller whole. What a user feels is the whole refresh. So I am moving the goal to an absolute one, the whole refresh within 60 ms, and keeping the engine's share as a reported figure without a target. The summary line keeps the engine's milliseconds and percent and drops the "(goal < 5%)" suffix. The "whole refresh" label now states the goal.

I am switching the location to both screens, 3 in the preferences and LocationBoth in both benchmarks. That is the common real setting, and it is the heavier one for SpringBoard: per the new comment, one raw bitmap file is written for both screens and both appearances, then given the four wallpaper names and the cache's four. Timing the lock screen alone would understate that.

The comment should also say that the picture is the screen's size, so nothing is scaled, and that iOS 12 still applies it synchronously through the Photos controller. The note about subtracting timed runs still holds, but the magnitudes change. SpringBoard's work and the decoding are now tens of milliseconds against the engine's fraction of one, and the noise of separately timed runs is still larger than that fraction. So the stamping approach stays: the hook on setWallpaperForLocations: plus the observer. Only decoding is taken from its own run.

printSplit needs a few edits. The SpringBoard line becomes "raw bitmap + names". The label column widens from 46 to 58 characters so the longer "whole refresh" label fits. The header names both screens. I am adding one more line that prints BM_SpringBoardWrite's real time by itself, so the stand-alone write cost sits beside the inferred split. That helps when checking the 60 ms budget against SpringBoard's own cost.

Edge cases: BM_Application still checks changeCount and throws if no wallpaper was set. I should make sure LocationBoth actually drives both screens through the Photos controller, or that check could pass while only one screen changed. The SpringBoard wallpaper tests already pin down the raw-file format: files hash to the picture's pixels, light and dark are kept apart, and older PNG files still load. The benchmark itself needs no new test. It should simply run end to end at location 3 without throwing.